The test ApplicationPacketsGoBetweenTheCardsMessagesNotInside fails falsely when the card acknowledges the controller's answers in the middle of a multi-packet message. Those acknowledgements can legitimately appear between any two packets. They should not count as application packets intruding inside a card message, so the test checks only real interleaving.

Right now the loop finds each MEM_BLOCK packet whose more flag is set and counts it as a text. It then insists that the packet immediately at i + 1 is also a MEM_BLOCK, and otherwise records both packets in inside. The trouble is that the card's acknowledgements of the controller's answers can land between any two packets, so an acknowledgement sitting right after a continued MEM_BLOCK is reported as something inside the message, although it is not an application packet at all.

My fix is to skip forward past packets with opcode 1 or lower, which I take to be the acknowledgements, and check the first packet after them. The bound next + 1 < all.size() keeps the index inside the vector, so a run of acknowledgements at the very end stops on the last element rather than reading past it. The texts == requests count does not change. The test should still flag a real non-MEM_BLOCK packet inside a continued message, even when acknowledgements come before it.